When a serial device server address is split into host and port, any non-empty port is accepted. Out-of-range numeric ports such as 0 or 70000 are not rejected, and the resolver then quietly wraps or misreads them. Numeric ports must be rejected unless they fall in 1–65535. Named services should still be allowed.

SplitTcpAddress takes the host up to the colon and the port after it. It then returns true whenever both parts are non-empty. So "host:0", "host:99999" or "host:12ab" all pass as valid. The port string then goes to the resolver, which reduces a number modulo 65536, so the connection quietly goes to the wrong port. I want to keep allowing service names, so I can't require that the port be all digits. The rule is this: a port that starts with a non-digit is a name and is accepted. A port that starts with a digit must consist only of digits, be at most five characters long, and fall between 1 and 65535.

Checking the length first keeps std::stoi from overflowing or throwing on long input. Leading zeros like "00080" still parse to 80 and pass, which seems fine. I need to add the string header for std::stoi. Tests should cover "h:1" and "h:65535" accepted, "h:0", "h:65536", "h:123456" and "h:8a" rejected, and "h:http" accepted. The empty host and empty port cases should still fail.